List models filled straight from SQL are set up in many places, each calling `setQuery` on a raw `QSqlQueryModel`. Some pass the database explicitly and some rely on the default. Re-running a list means reading back `query().lastQuery()`. The permission-groups form needs to follow one shared way of loading and refreshing these lists, the same way the other forms are moving to, so that query handling behaves the same everywhere.

Today FormPhanQuyen builds `m_tatCaNhom` as a plain `QSqlQueryModel`. When the user has the phanQuyen right, it loads NHOMQUYENID and MO_TA from NHOM_QUYEN with a direct `setQuery`. After a group is revoked in `onclickxoaQuyen`, it refreshes by feeding the model its own `query().lastQuery()`. That refresh trick is fragile, and it is a pattern every form repeats by hand. The other forms are switching to an `SqlListModel` plus `Sql::setQuery`, `Sql::setTable` and `Sql::select` helpers in dataaccess, so I'm bringing this form in line rather than leaving it on the old path.

I'll construct `m_tatCaNhom` as an `SqlListModel` and include its header. The initial load goes through `Sql::setQuery`. The post-revoke refresh becomes `Sql::rerun(m_tatCaNhom)` instead of re-reading the last query text. The permission check and the `datTieuDe()` and `findItems` cleanup stay where they are. I need to confirm that the member's declared type in the header accepts `SqlListModel`. I also need to confirm that `Sql::rerun` re-executes the same SELECT against the same connection the original query used. A test should check that after revoking a group, the list reloads with the current NHOM_QUYEN rows. It should also check that without the right, no query runs at all.